Any screen or component that shows app key counters (use count, error count, last day) cannot tell whether they have changed. It must either re-read them from the database on every refresh or risk showing stale numbers. I want a cheap, in-process way to learn that the counters or a key's day were written since the last look, so a view re-reads them only when needed.

Only two places write these counters. GetAppKeyInfo posts a row when it moves a key to a new day and zeroes UseCount and ErrCount. SaveAppUseCount posts the updated use and error counts. A view compares against nothing today, so I'll keep a process-wide version number in the anonymous namespace, raise it right after each successful Post, and expose it through a plain getter declared in the header. The header comment will say it covers only writes by these two functions in this process. A std::atomic<uint64_t> fits because the functions are probably called from several threads, and a reader only compares numbers. An observer callback, or a timestamp column queried from the database, would cost more than this need calls for.

The bump goes after Post and inside the try. If Post throws, the catch path cancels and the version stays put. In GetAppKeyInfo it sits inside the reset branch, so a plain lookup of a key already on today's date does not move it. A spurious bump would only cause a harmless extra read. Writes from other processes stay invisible, which the comment states. The views that should consult this still need to be found and updated.

Tests should check that the version rises after SaveAppUseCount and after a day rollover in GetAppKeyInfo. It should stay the same on a lookup with no reset, and after a Post that fails.